The SysEx test sources do not match the project's formatter output. Many lines run past the configured column width: long table rows of expected bytes, chained stream expressions, lambdas passed inline, and hex strings inside assertions. Trailing comments are also aligned inconsistently. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review and breaks any formatting check. The test files should be brought exactly to what the formatter produces. Every test must keep its current meaning: the same cases, the same expected bytes, the same assertions.

The catalogue test, the packing round-trip test, the controller-triple table and the send tests need no change beyond layout. They are simply written wider than the project's line limit. The case table in SysexCatalogue pairs a label, a built message and an expected hex string on one line, and several of those rows overflow. The ParameterEdit table writes whole 21-byte expected vectors inline. The same goes for the long 7-bit assertion in SevenBitPacking, the `odd << ... << ...` chain, the `EXPECT_EQ` on the Biosphere name dump, and the `editBuffer.modify` lambda. The companion fuzz, dispatch and receiver test files have the same kind of overlong lines, so I am treating all of them as one pass.

The cause is only that these files were never run through the formatter, or were edited after it. I will not hand-wrap anything. I will apply the project's formatter so the result is exactly what a format check expects. If I wrapped lines by taste, the next person to run the tool would get a diff again. So in each spot I take the formatter's choice. For brace tables, the label and message stay together and the hex string moves to a continuation line. The byte vectors in ParameterEdit become column-aligned bin-packed rows. The hex argument in `hexBytes(...)` gets its own nested break. The lambda body moves onto its own line.

Trailing comments also move. In TopBitDataIsNeverSent, the comments after the `Write_Obj` and `Get_Written_Obj` calls currently sit in one wide column. The formatter realigns them to the longest statement in that run. The "too short" comment then lines up with the "no F7" line below it. The dispatch file's identity-reply comments realign in the same way. These are whitespace-only shifts inside comments. The comment text stays exactly as it is.

The one risk is that reformatting changes a value without anyone noticing. I need to check that no hex string is split. A string literal broken across lines would need concatenation, and any slip there would drop or add a space. The formatter keeps these strings whole and only moves them to a new line, which is what I want. The byte tables must keep their order and count. The ParameterEdit rows wrap after 11 elements, but the vectors still hold the same 21 values. The `odd` string must still be built from "x" followed by the same two characters.

Nothing outside the test sources changes. I should still confirm that the formatter configuration in the repository is the one CI uses. The spacing the formatter chose for the aligned table rows depends on that configuration. If the files don't match what CI runs, the format check would still fail.

No new test is needed, because behaviour is meant to stay the same. What does need pinning down is that every existing test still passes unchanged after formatting. That covers SysexCatalogue.BuiltMessagesAreExact, the packing round trip, ParameterEdit.ControllerTriples, the SysexSend fixtures, and the fuzz, dispatch and receiver suites. A formatter dry run over these files should then report no further changes. That second check is the real acceptance criterion.